The channel window's header declares its child-widget pointers and the `editor_` pointer with no initial value. Until the window's load code assigns each one, it holds garbage. Any read before that point, such as a slot or the destructor touching a member that was never set, is undefined behaviour and cannot be checked. Every such pointer member should start out as a known null, the same as the other editor windows, so that an unset member can be detected reliably.

Right now frm_chann declares MSF_Chann, Text_Edit, Combo_edit, the progress bar, the labels, the command buttons, Text_PassWord and the private `editor_` as bare raw pointers. None of them is initialised in the class. Whether they hold anything sensible depends entirely on the constructor assigning every one before anything reads it. `fixed_` already has a default of false, and `link_` is a unique_ptr that starts empty, so those two are fine. The raw pointers are the gap. A handler that fires early, a destructor path, or a later edit that reorders construction could read an indeterminate value, and a nullptr check would not catch it.

I'm giving each of these pointers a default member initialiser of nullptr. I prefer that to listing them in the constructor's init list because it keeps the default next to the declaration, so it can't drift when members are added. It is also the pattern being applied to the sibling windows, frm_FM, frm_5tone, frm_2tone and frm_option, so this header should match them. There are no std::array members here, so value-initialisation doesn't come up. Behaviour stays the same wherever the constructor already assigns every member. The constructor itself is worth a look for anything it leaves unset. A test only needs to construct the window and check that every widget pointer is non-null afterwards, and that constructing and destroying the window works cleanly.